When a script-owned object belongs to a worker thread that has finished (or was never started), deleting it from another thread sends the deletion there, where it is never delivered, so the object leaks. Such objects should instead be deleted where they are asked for, as QtCore allows, and still wait if a call is using them.

Today deferDeletion treats any object whose thread is not the current one the same way. It drops the records here and hands the object to deleteThere with owned set to true, which posts a deleteLater to that thread. If that thread has stopped, nothing ever arrives there. QtCore lets any thread delete an object whose thread delivers nothing, so I want that case to go down the local path. I will only take the cross-thread path when the thread is elsewhere and threadEnded is false. Otherwise I fall through to the same Busy::blocks and awaitRecords logic used for local objects.

One edge case remains. If the object is in use on this thread, the local path calls deleteThere immediately, and for a thread that has ended, deleteThere deletes it here at the next turn of the loop. So I tell the two cases apart. When the object is here, deleteThere stays as it is. When its thread has ended, deletionWaitsHere postpones the deletion until no call on this thread is under way. threadEnded must be read under a Crossing, so a restart of the thread cannot race the decision. That is probably needed at the caller. A test should stop a worker, delete its objects from the main thread both while in use and while idle, confirm they all go, then restart the worker.